The admin panel's name search only matches letter case for plain ASCII letters. A search for "élan" misses "ÉLAN", and "š" misses "Š". It should ignore case across the whole code page, the way the ban list and map list searches already do, so admins find records whatever their case.

Right now FindInAdminList lowercases both the trimmed search text and each record's name with platform::asciiLower, then looks for a substring. That folds only A–Z. Any accented letter, and code-page letters like Š or Œ, keep their case, so a name stored as "Big ÉLAN Šarp œil" is never found by "élan šARP Œil". The comment I'm adding notes that the ban list and map list searches already fold case over the whole code page. I want this search to behave the same way, and I'm not writing a custom fold table. So I convert both sides with platform::toUnicode and use QString::contains with Qt::CaseInsensitive. That relies on the code-page-to-Unicode mapping already in use elsewhere.

The start and range logic stays the same: the loop runs from max(start, 1) up to AdminListRange, and a hit sets the list index to n - 1. An empty search still matches the first record, as before. The test should put such a mixed-case name with code-page letters into a record (Npcs[20]), search with differently cased UTF-8 text, and expect the selection at index 19.